When the company text-data file cannot be opened, CompanyTextData::Transfer shows "Błąd odczytu danych firmy" and exits the program from inside itself. That makes it hard to test and hides run-ending decisions deep in the code. The transfer should report what happened and leave ending the run to the driver.

At present, Transfer returns bool. False means the write could not put the file back whole. A failed open never returns: it calls CompanyDataUnreadable, which shows the error box and calls ExitProgram(0). The header comment describes that behaviour. Because of this, the file layer has to include the message box and process headers. The failed open also cannot be told apart from a failed write, since the caller only ever sees one of them. The global transfer is already moving to a RunStop result that StopRun in the wizard turns into the box and the exit, so I am following that pattern here.

I am replacing the bool with a small enum that has Done, NotOpened and NotWritten. A second bool or an out-parameter would not be clearer. The header comment should say that NotOpened ends the run with the driver's message, and the box itself moves into StopRun under CompanyTextUnreadable. An invalid Direction also maps to NotOpened. Every caller that tested the bool probably needs a look. The test should pin down two things: Transfer on an unopenable file returns NotOpened without exiting, and going through ConvertCompanyTextData and StopRun still exits with code 0.